When a save fails on the server, for example on a UNIQUE constraint, the error box today shows only the database's raw English text. Users should first read a plain Chinese sentence saying the server could not complete the operation, with the technical text kept below it as smaller detail.

Today showCurrentException hands e.what() directly to showErrorText. In the item window, a duplicate-key save therefore shows a box whose whole text is the database message. The existing test pins only that this text contains "UNIQUE". The message service is gaining a details field, drawn as smaller, plain, selectable informative text. I want error reporting to send a sentence plus details through describeFailure and showFailure, so the headline says whose failure it is. Lost connections go to ConnectionLoss instead. When there are no details, the old single-text path still applies.

In this test, a server-side error should become the sentence "服务器未能完成这项操作。". So I compare the box text exactly with that string and move the "UNIQUE" check onto details, keeping the error message in qPrintable so a failure is readable. Everything else stays as it is. There is still one box, the Error icon, the form stays in edit state, and one pending change remains after the save fails.